When a report is written to the same regular file that standard output goes to, for example `/dev/stdout` while stdout is redirected to a file, creating the report truncates that file. Console output written earlier gets wiped or overwritten. The file should end up holding both the console output and the report, in the order the run produced them.

Today `SystemFiles::create` always calls `open_retrying` with O_WRONLY | O_CREAT | O_TRUNC. If the path resolves to the file that stdout already writes to, that truncates it under the console. The new descriptor also has its own file offset starting at zero, so report bytes land over console text instead of after it. A pipe or terminal behind stdout doesn't suffer this, so I only care when fstat on STDOUT_FILENO gives a regular file. I match it against stat of the path by st_dev and st_ino, which covers `/dev/stdout` and any other name for the same file.

When they match, I duplicate stdout with F_DUPFD_CLOEXEC at or above 3 instead of opening the path. The duplicate shares stdout's open file description, and with it the offset, so the two interleave in run order. If the dup fails, I fall back to the normal open. The comment in `copy_text_file` about failed reads probably needs rewording to match how partial output now lands. Tests should redirect stdout to a file, print, create the report via `/dev/stdout` and via the file's own path, and check that nothing earlier is lost and the order holds.